Pressing a key that sounds a cue can stall the program. The cue file is read and converted on the caller's thread when it is opened, so a slow disk, or a large or oddly encoded file, holds up whatever opened it. The player already promises that no call waits for the sound server. The same promise should cover the disk: opening and playing should return at once, and reading and converting should happen away from the caller. A file that cannot be read should still leave the cue silent. Stop should still cancel a cue that has not started yet.

Today open() calls readCueAsPcm16 right away and keeps the converted Pcm16Cue in opened_. play() then takes the client library's lock, releases any stream, copies opened_ into playing_, and either starts playback, reconnects, or waits for the connection. The disk work therefore runs on the caller's thread. That is the one part of the player that can block, and the header comment even describes it that way. The client library already runs its own thread, so I want the reading done there as well.

I will have open() keep only the file name as a QString. play() will store that name in a new requested_ under the lock, then schedule a one-shot callback on the loop with pa_mainloop_api_once. I prefer this to reading inside play() under the lock, because that would still block the caller on the disk. I also prefer it to a separate worker thread, since the loop thread already serialises everything that touches playing_ and the stream. The callback runs with the lock held. It returns early if requested_ is empty, which happens after a stop() or when an earlier callback has already taken the request. So several quick presses collapse into one read of the latest file. Otherwise it releases the stream, reads into playing_, clears requested_, and goes on as before. One behaviour differs: an unreadable file now silences a cue that is already sounding, where before play() returned early and left it alone. stop() must reset requested_ as well. The header needs the new members, a pa_mainloop_api forward declaration, and a revised comment. I still need to check that readCueAsPcm16 is fine off the GUI thread, and that teardown drops any pending once-callback that holds this.

A test should pin down several things. open() does not touch the file. Two rapid plays sound only the last file. stop() before the callback runs yields silence. A missing file yields silence and no crash.